Removing many selected files from the program or system file lists is slow under Wine. The list is also slow when it is refilled. Each line costs several messages, and the list repaints and moves its scroll bar per line. Bulk removal and refilling should be quick, and the lines that remain should keep their selection.

Today RemoveSelected walks the whole list from the bottom up. For each line it asks Selected, and for each selected one it reads List and calls RemoveItem one at a time. That is several messages per line, and the list redraws after every deletion. FillProgramFileList and FillSystemFileList have the same per-line repaint cost when they call Clear and then AddItem. I want three things on the ListBox. SelectedIndexes gets the selection with one LB_GETSELITEMS message. RemoveItems takes ascending indexes. An Updating guard turns off WM_SETREDRAW while it lives, then turns it back on and invalidates.

When most of the list goes, deleting line by line still costs too much. So I reset the content and add back the lines that stay, carrying over their selection and the caret index. When half or fewer go, I delete in reverse with RemoveItem. Every index must be checked before anything is touched. RemoveSelected can read names from the model when the list mirrors it. Tests should pin down the text, order, selection and ListIndex after a rebuild, that an out-of-range index is refused, and that a later click still matches the new contents.